The desktop entry written at file-type registration claims only MP3 audio and our own playlist type. So the desktop does not offer the player for the ordinary M3U and PLS playlists people already have. It should declare those two types as well, so the player can be chosen as their handler.

Today the registration writes a desktop entry whose MimeType line lists audio/mpeg and audio/x-tarvik-playlist and nothing more. File managers therefore never suggest the player for .m3u or .pls playlists, even when it can open them. The fix is to add the standard types audio/x-mpegurl and audio/x-scpls to that line. I would not invent private types for them, because other applications and the shared MIME database already use these names. I still need to check whether the playlist loader really accepts both formats. If it does not, advertising them would be wrong.

The registration test must pin the exact MimeType line, order included, with the trailing semicolon and the newline on both sides, so a partial match cannot pass. The existing desktop-file-validate check stays in place and confirms the entry is still well-formed with the longer list.